The test for a second fatal error while the application's box is up (the box either its own or handed over from a worker) cannot tell which clock each bound of the second error's wait follows. With the program's bounds, the rescue wait is 20 seconds and the box closes about 4 seconds in. A wait that wrongly counts the rescue bound from the second error's arrival would therefore never fire during the run. I want this test to catch that mistake, the way the lower-level hooks test now does, while still finishing quickly.

Today the test keeps the program's bounds, kFatalRescueWait (20s) and kSecondFatalWait (3s). The addendum hook closes the box kSecondFatalWait + 1s after the second text reaches it. So the box only outlives the silent-box bound. A waiting thread whose rescue bound ran from the second error's arrival, rather than giving way once the box shows, would still be far from its 20s when the box closes. The test would pass either way. The header now carries a FatalWaits pair with SetFatalWaits, and WaitForTheOtherEnding reads atomics set by it, so the bounds can be shortened from a test.

My plan is a file-level kWaits of 1000ms for the rescue and 1500ms for the silent box, set right after the watchdog thread starts and before the hooks are installed. That is probably inside the death-test child, so other tests keep the defaults. The box then closes kWaits.rescue + kWaits.silentBox after the addendum. That is 2500ms, longer than both bounds. If the rescue bound were counted from arrival, the second error would end the process under the open box. I would rather derive the close time from kWaits than from a fresh literal, so that it stays longer than both bounds if either one changes. I am keeping the silent-box bound at 1500ms, not tighter, because it has to stay well above the box's beat, or an answering box would be taken for gone. The header's comments and this test's comments should speak of "a rescue or a box that stops answering" instead of one wait.

What the test pins down stays the same. Both cases end with the fatal code, the rescue runs once, and the far watchdog (exit 9 after kHangBound) still tells a hang from a slow machine. The only new fact it pins is that the box is waited for past the rescue bound. The inside-the-box case ends at once and is unaffected by the shorter bounds.